Three benchmarks (the project store bench, the undo history bench and the editor bench) each build the same large synthetic tour from their own copy of one generator loop. Two of them also carry their own way of reading the process's resident memory. The copies can drift apart without anyone noticing, and then the benches no longer measure the same project, so their numbers stop being comparable. I want one definition of the benchmark project and one resident-memory reading that all three benches share. The generated project should stay exactly as it is today.

Right now the editor bench's makeProject starts from KvrService::defaultKvr() and sets the title to "Benchmark tour". For every panorama it then builds hotspotsEach hotspots, each with:
- a yaw of h*17 and a pitch of (h%7)*5-15, turned into a position string through PanoramaMath;
- a "type 0" action pointing to the next panorama, wrapping with a modulo;
- a second "type 1" detail action on every fourth hotspot;
- a url on every tenth hotspot.

The undo history bench has the same loop as bigProject, with the count fixed to hotspotsPerPanorama. The project store bench has it inline in its Project fixture. The editor bench's header comment even says the project is "as the project store bench writes it", so the three are meant to match, and only copy discipline keeps them that way.

Resident memory is similar. The editor bench reads the VmRSS line of /proc/self/status through QFile. The undo bench multiplies the second field of /proc/self/statm by the page size. Both mean "resident set in MB", but they are separate code paths in two files.

I'll put the generator in one shared bench header as bench::bigProjectDocument(panoramas, hotspotsEach), next to a bench::residentMB(). Each bench then calls these. The panorama count and hotspots-per-panorama become parameters rather than a per-file constant. The undo bench keeps its hotspotsPerPanorama = 20 and passes it in, and the editor bench passes its command-line hotspotsEach.

I prefer a small header over a full library target because these benches are standalone executables and the helper is only a few dozen lines. Still, the build setup needs a look to make sure the header's directory is on each bench's include path. Once the generator moves, PanoramaMath is used only by the shared code, so the three benches drop their include of panorama_math.h. I should also check whether the undo bench still needs <fstream> and the sysconf header after its statm reader goes.

For the memory helper I have to pick one source. VmRSS and statm's resident field should agree closely, but Qt-free code is better because the undo and store benches don't otherwise depend on QFile. The editor bench now prints bench::residentMB() in its start line, its per-visit lines and its RESULT line. The rest of the editor bench stays as it is: the JPEG panoramas, the default.png icon, the marker file and the stall meter.

The main edge case is that the document must come out identical, keys and values, to what each bench made before. Otherwise cached projects and earlier results stop being comparable. The editor bench reuses a generated folder under /tmp/kivra-bench-editor keyed by a marker, so an existing folder keeps its old file. That only works if the new generator writes the same bytes.

There is also the wrap for the next-panorama target, which takes a modulo by the panorama count. The loop body never runs for zero panoramas, so there's no division by zero there. The undo bench clamps its count with std::max(1, ...) anyway, and the shared function should not add any new requirement on the count.

Hotspot ids must stay unique across the project, as p*hotspotsEach + h. UndoHistory and addHotspot probably depend on that.

A test should lock this down. Generate a small project, for example three panoramas with twenty hotspots each. Check:
- the hotspot count and that the ids are unique;
- that the last panorama's first action targets pano0.jpg;
- that the detail action appears on hotspots 0, 4, 8 and so on;
- that the url appears on hotspots 0 and 10;
- ideally, that the serialized file matches the size the old inline loop produced.

For residentMB, a sanity check that it returns a positive value on Linux is enough.